The fixture's failure codes (ERR0-0, ERR0-1, ERR230-1, ERR250-2 and the rest) are written as string literals scattered across the controller, the sequence builder and the listen step. Nothing shows the full set in one place. Nothing stops two failures from sharing a code, or a message from drifting from what the documentation says. We want every code and message defined once, with a note on where each is raised, and checked by tests.

Right now the control widget keeps its own cOpenPortFailure literal, "ERR0-0 Error opening serial port", and failConnection pushes it into failures. The sequences file and tcTestListen hold their own ERR literals in the same way. The listen step's timeout text has "device" baked into it. So the codes are copies spread across several files, and no single place says which codes exist. I'm adding a table keyed by a teErrorCode enum, with the code, the message and a note on where it is raised. errorText() returns "code message", and errorCode() returns the bare code. Parameterised messages keep their %1 or %2 placeholders, so callers still call .arg(). For the time-out message, the listen step supplies "device" and the pattern. I'm not just gathering the constants into a header, because a table lets a test walk it.

In this file, failConnection switches to errorText(eOpenPortError) and the local literal goes. The output text stays exactly the same, and the tests assert that for every row. The shutdown wait currently borrows tnPowerOff::cPromptBreakMs. I'm moving it to a shared cPromptWaitBreakMs, because the prompt-wait timings are being pooled too: the listen step drops its private abort timings for a preset wait. I still need to check that the shared value matches what shutdown used before. The tests should pin each row's exact text and check that each row sits at its own enum index. They should also check that codes are unique and match ERR digits-digits, and that no ERR literal survives in the sources outside the table.